When another program edits, creates, deletes or renames box files in the document folder, the window does not notice. The grid of cells and the open box go stale, and a later save can silently overwrite the other program's edit. The window should follow such disk changes and tell the user.

Today TForm1 scans the folder only in fillGrid and learns of the current box only through the session. Nothing listens to the disk between scans. I give the window a BoxFolderWatch member. fillGrid hands it the folder and the fresh listing, and showSessionState hands it the current box path, or an empty path when no box is open. The watch holds its own timers: it batches folder events before comparing with the listing, and waits a moment after the current box is touched so that a writer that truncates and then writes can finish.

The window-side reaction goes in its own file: watchDiskChanges, called once after buildCommands, and showDiskChange to report a change. The hard cases are a box rewritten in place, which a QFileSystemWatcher folder watch misses, so the watch uses inotify; a box replaced by a rename, which has to be watched again; and a box not yet written, whose watch fails quietly.

Saving needs to change as well. At session end nobody is there to answer, so saveCurrentIfEdited gets Asking::Nobody: a box changed on disk keeps its file, and the edits go to an empty box. In closeEvent, when the user cancels the save, the close is refused without the "save failed" question. Tests should cover a box written in place, one replaced by a rename, and the close path after a cancel.